The dialog sources do not share one layout style. Some single-statement loops sit on the same line as their `for` header. Some one-line function bodies, such as `onDestroy`, are written inline. Some long argument lists run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I'd like the grid dialog file brought in line with the project-wide formatting the other dialogs and the UI agent are moving to. Behaviour must stay exactly the same, and only the layout should change.

The string grid dialog works correctly, but its layout is inconsistent. In `onInitDialog` several loops keep their body on the header line. This happens for the resizer registration of IDC_ADD/IDC_REMOVE and IDOK/IDCANCEL, for the column and row header texts, and for the `setRow` fill. `onDestroy` is a one-line function with its body in braces on the same line. The `startGridDialog` signature and the call to it inside the registered JSON launcher both run long and wrap at an awkward point. The spreadsheet dialog, the find/replace dialog and the interactive agent are being reformatted to the same rules. So this file should follow too, or it will stand out as the odd one.

The rules I'm applying are simple. A loop body always goes on its own indented line, even for one statement. A function body is never folded onto the signature line. Long parameter and argument lists wrap at a narrower column, and continuation lines align under the opening parenthesis. For `startGridDialog` that means `placementKey` moves to its own continuation line. For the launcher call, the `title` argument moves down to join `placementKey` on the second line. The short `if (code != ui::BN_CLICKED) return false;` guard stays as it is, because single-line `if` guards are kept throughout the other files too.

I could hand-edit only the worst spots. But that leaves the next person guessing at the rules. It's better to apply exactly what the formatter produces across every touched file, so that running it again is a no-op. I won't rename anything, reorder statements, or change the `rows.length() > 0` guard or the loop bounds. For example, the row-name loop still stops at whichever of `rowNames.length()` or `rows.length()` is smaller.

Some details need care. Splitting a loop body onto a new line must not pull the next statement under the loop. Each of these loops has exactly one statement, and none gains braces, so scope is unchanged. The launcher lambda's argument order must stay the same: `canAddRemove`, then `title`, then `placementKey`, each with its default. The formatter config should be checked in alongside, so these rules hold for later edits. I still need to confirm how it is invoked in the build or CI.

For verification, the build must compile cleanly with no new warnings. The object code for this file should ideally be identical before and after. The JSON launcher behaviour should be checked with a round trip of `columnNames`, `rowNames`, `rows`, `title` and `placementKey`. It should still return the same `result` and `rows`, including `false` when `columnNames` is empty. A formatter check in dry-run mode over the file should report nothing left to change.